The source does not match what the project's formatter produces. In the LogSinh gradient's table of start points, the continuation rows sit one column left of the first row's entries, and nearby files show similar drift. The wanted outcome is formatter-clean code that produces no formatting churn in later diffs, with no change in behaviour.

Today the `startGrid` initialiser in `LogSinhGradient` opens with `{{{0.1, 0.01},` on the declaration line. Every following row is indented one column short of that first pair. The array size here is `12`, two digits, while the sibling table in `SinhAsinhGradient` has size `9`. That extra digit moves the opening brace one column right. My guess is that the indentation was copied from the single-digit case and never re-aligned. The values and their order are correct: the twelve (lambda-times-largest-value, epsilon) starts.

I only shift each continuation row right by one space so it lines up under the first inner brace, which is what the formatter does. I leave the list one row per pair, the same layout the formatter gives the sinh-asinh table. The other files get the same treatment: rewrapped long expressions and realigned trailing comments. None of this changes any token, so the compiled code and all test results stay the same. The check to pin down is that running the formatter over these files makes no further edits.